Long page operations, such as deleting many pages, printing and saving, still block the window. Deleting pages builds its own temporary progress bar in the status bar and pumps events between rewrites, and print and save have their own ad hoc feedback. Users get no consistent, persistent indication of what is running and cannot tell one job from another. These operations should run as background jobs. The status bar should show one shared indicator for them, with a label naming the job and a progress bar counting pages done.

Today the page-operation code builds a StatusProgress for multi-rewrite deletes. It creates a QProgressBar named "prgPageOperation", adds it to the status bar as a permanent widget, sets a wait cursor, and calls processEvents with user input excluded after each step. Its destructor deletes the bar. The delete test relies on this. It looks up the bar by object name inside the pagesRemoved handler, expects the exact values {0, 1}, and finally expects the widget to be gone (nullptr).

I am moving these operations onto a shared job host owned by the window and reached through w->jobs(). It owns a label, a progress bar and a cancel button that persist and are hidden when idle. Once the delete runs as a job, the bar stays alive, so "gone" becomes "hidden". The bar is updated from job progress rather than step by step in lockstep with each rewrite, so the exact per-rewrite snapshot is no longer reliable. For the test to stay robust, it should check that the values seen during pagesRemoved never decrease and that the last one is at most 4. It should also check that the maximum is 4, the number of selected pages, and that the label starts with "Deleting pages". I would rather not assert the exact wording after that prefix.

The rest of the delete expectations stay as they are: removal runs of {6,1} then {2,3}, pages 1, 5 and 7 left on disk, and page 1 shown. The test file needs the JobHost header and QLabel. The print and save tests change too. They now settle after triggering a command, check jobs().anyRunning() and the label instead of status messages, and check that a save hides Cancel, since a save is not stopped half way. Removing StatusProgress also drops the QApplication and QProgressBar includes from the page-operations code.